The PNG page output and the temporary PDF file need two fixes. Today a page file can be left half-written if a run fails or is interrupted. A temporary PDF stays behind in the temp folder when the program is killed with SIGINT or SIGTERM. A folder name passed on the command line also has to be used exactly as its bytes, not converted through a QString. Each page should appear only once it is complete, and interrupted runs should leave no stray temporaries.

Right now pngFilesIn takes a QString directory. It makes the folder with QDir().mkpath and writes each page with QImage::save straight to page-NNNNNN.png. A failure there can leave a truncated PNG under its final name, and the error message gives no reason. I will have it take the directory as its raw bytes in a std::string. The folder gets made with std::filesystem::create_directories, and a failure reports the errno reason. Each page goes through QImageWriter into an OutputFile, so it is committed under its name only when the write succeeds. The name needs a slash added only when the directory lacks one. The print_run callers also move to std::string paths.

For the temporary-file backing, PdfPrinterFile will hold a signalSlot_ index that registers the QTemporaryFile's path for removal on SIGINT or SIGTERM. close() releases that slot before the file goes away, so a later signal does not remove a reused name. Tests should check three things: a failing write leaves no page file, a non-UTF-8 directory name is kept as given, and close() unregisters the path.